On Windows, `--csv` does not write records back exactly as they were read. Standard input is already read as raw bytes, but standard output is still in text mode, so the C runtime rewrites what goes out. For example, an LF inside a record's own bytes comes out as CR LF. The records should reach the output byte for byte, so the output can be compared with or fed back as the input. The program's own lines, meaning the answers and messages, should still end in CR LF as Windows console programs do, and in LF elsewhere.

Right now `ready_standard_streams` switches only stdin to `_O_BINARY`. `write_all` writes what it is given, and the CRT's text mode on stdout and stderr adds a CR before each LF. That works for answers we compose ourselves. It is wrong for the records that `--csv` echoes, because those bytes belong to the user and text mode can't tell them apart from our text. Switching stdout to binary only for `--csv` would still leave the runtime deciding line ends per stream, and answers and records share the same sink. So I'd rather make all three standard streams binary and decide line ends in one place. That place is a constant `kLineEnd`, which is CR LF under `_WIN32` and LF otherwise.

I'll split the output path in two. `write_bytes` is the existing resuming writer, unchanged, and the Windows quiet exit on a broken pipe stays with it. `write_all` becomes the text writer: on Windows it copies through a 64 KiB stack buffer and writes each LF as `kLineEnd`, and on POSIX it stays an inline call to `write_bytes`. Before copying each byte, the buffer must be flushed whenever `n + kLineEnd.size()` would overflow it, so that a two-byte line end never splits past the end. `write_bytes_to_fd` sits next to `write_to_fd`, and `answer_delimited` picks it for `Layout::csv`. The records writers then have to emit `kLineEnd` themselves. The AVX-512 records writer only emits LF, so where `kLineEnd` is longer it isn't used, although AVX-512 row reading still is. The `--debug` writer name should report which records writer actually ran.

For tests: the in-memory delimited tables are written with LF, so the captured records need CR LF folded back before comparing. The stream test's expected byte counts should follow `kLineEnd.size()`. The AVX-512 writer equivalence test should skip where lines end in CR LF. The AVX-512 row-path test should pair with the general writer there. On Windows, a real run should confirm that records come out unchanged and that answers end in CR LF.